On the server database, Avg does not give the types Jet gives. Jet returns money for an average of a money column and a double for an average of any other number. The server's own average returns an unbounded-precision numeric for both cases. The result is that an average of money is not an exact four-place amount, and an average of integers probably comes back as money rather than a double. Avg should behave on the server as it does on a data file. It should skip NULLs, return NULL for no rows, round money averages to the money scale and return a double for other numbers.

Right now the writer passes Avg through to the server untouched, so the server's own avg runs. That avg returns numeric for numeric input and also for integer input, with as many decimal places as the division produces. The reading side probably treats any numeric as money, which has a fixed scale. So an integer average is typed wrongly, and a money average is not a clean amount. Jet ties the result type to the argument's type, so the fix has to choose by argument type too.

A rewrite such as round(avg(a), 4) or avg(a)::float8 in the writer cannot know the column's type, so one form would be wrong for the other case. Instead I will define an overloaded aggregate, jetavg, in the schema's Functions. The numeric version keeps a sum-and-count array, skips NULL inputs, returns NULL when the count is 0, and rounds the quotient to 4 places. The double precision version reuses the built-in float8_accum and float8_avg. Integer arguments should resolve to the double precision overload, because the server prefers double precision among its numeric-category types. This is worth confirming with a test rather than assuming. The writer then maps the word avg to jetavg, as it already maps ifnull to coalesce, and the header comment listing the translations gets an entry for it.

The test should set up money values 1.0001, 2 and 3 plus a NULL. The money average must equal the currency 2.0000 exactly, which pins both the NULL skipping and the rounding to 4 places. An integer column averaging to 2.5 must come back as a double.